Software centres such as GNOME Software and KDE Discover list an application only if it ships AppStream metainfo. Orvanta installs no such file today, so it does not show up there. The install should carry metainfo that passes AppStream validation and points at the installed orvanta.desktop menu entry.

The installed-tree tests already check that the menu entry and thumbnailer under the install root validate, with no output. No test covers software-centre metadata, which probably means none is installed. I want a test that checks the file at share/metainfo/org.orvanta.Orvanta.metainfo.xml under the install root. It should run appstreamcli validate --no-net on that file and expect exit status 0, printing out and err when it fails. It should skip, the same way the other tool-dependent checks do, when appstreamcli is not available. I use --no-net so the check does not depend on the network for things like URL reachability.

Passing validation does not prove the metainfo is tied to the program. So I also read the file and look for the exact launchable element of type desktop-id naming orvanta.desktop, the menu entry installed beside it. The test needs <iterator> for the istreambuf_iterator read. The metainfo file itself and the install rule that puts it in share/metainfo still need to be written.